When the program opens a page in the browser, the opener's standard error already goes to the log, but its standard output still lands on the user's terminal. A greeting like "Opening in a browser" ends up in the user's console. Everything the opener writes should go to the log and leave the terminal clean.

Right now RealSpawn opens an error capture with OpenErrorCapture when it is given a page. It duplicates that descriptor onto the child's standard error only. Standard output is inherited from us, so anything xdg-open or the browser it launches prints on stdout goes straight to the terminal. The fix that fits is to duplicate the same capture descriptor onto STDOUT_FILENO as well, inside the same errorFd >= 0 check. Both streams then reach the log through the path that already exists. I don't want a second pipe: that would need its own reading and its own handling in FinishChild. If the capture fails to open, neither stream is redirected, which is no worse than today. The comment on the page parameter should say that all of the opener's output goes to the log, not just standard error.

The test for a failed opener should have the fake xdg-open print a line to stdout before its stderr message. The test then captures both stdout and stderr of the test process and expects the combined terminal output to be empty. It should also expect the log to contain the prefixed "xdg-open: Opening in a browser" line alongside the existing error line, and only in the case where an opener exists and fails. I still need to check how the log side labels and flushes captured output, to be sure stdout lines come out the same way.